The bid-information confirmation and the saved-bid conversion reach straight into the session's internals. They assign the record file, write the SGTBS attributes one by one, save the config, set the modified flag and walk the content tree themselves. The conversion also strips ZBS/BAS and the tender tree node by hand and clears FModified directly. This state-keeping should belong to the session, so that the rules for which attributes point at the record, what the tree shows, and when the document counts as modified live in one place and these flows simply ask for them.

At present ConfirmBidInformation sets bid.FSgtbsFile and shows the dialog. On confirmation it writes WJM, fcWjm, WJLJ, WJLX, fnWjdx and WJKZM onto bid.SGTBS, calls SaveConfig, sets FModified, and then runs a local helper, RefreshInformationNode, which searches the tree for the SGTBS node and turns it into a file node. ConvertSavedBid removes the ZBS child from the tree, deletes every ZBS and BAS element under XMXX, and resets the handles. FinishConversion writes FModified = false directly. All of this is session bookkeeping done from outside the session, and the same modified-flag write also turns up in FinishGeneration and in tests.

I want to move these pieces into BidSession as named operations. UseBidInformationRecord will set the record the dialog uses. LinkBidInformation(record, link) will write the attributes, save, mark the document modified and refresh the tree node. StripTenderSide will drop the tender side, and MarkSaved will clear the flag. One alternative is to keep the helper local and only wrap the flag. I'm not taking it, because the tree walk and the attribute set have to stay in step with how the session builds its tree. It is better for them to live next to that code.

In LinkBidInformation I'll derive the name and extension from the record path instead of hard-coding kRecordName and ".xml". The caller still passes a record named after kRecordName, so the values stay the same for this flow. The link string is still built here from RecordFolderLink plus kRecordName, since it depends on the folder path. SaveConfig can throw XmlError, and the declaration should say so. The ordering stays as it is: save first, then set the flag and refresh the tree, so a failed write leaves the tree untouched.

StripTenderSide must deliberately not mark the document modified. The stripped state is only a step of the conversion, and it must never be offered for saving over the editable bid. I'll put that in its comment so nobody "fixes" it later. FinishGeneration and the tests that set FModified = false should switch to MarkSaved. Tests should pin three things. After confirming, SGTBS carries the link and record size, config.xml is rewritten, the document is modified, and the tree node shows a file icon with the extension. A read-only or cancelled dialog changes nothing. After conversion, no ZBS/BAS remain in XMXX or in the tree. Separately, the save-failure tests apparently now use a test::SaveBlocker helper on the open file rather than redirecting FTBSFile, which keeps them away from the session's fields too.